When "shrink to fit the box" is on, the preview does not say which font size the image ends up with. It also gives no sign when the text cannot fit the image at all. The user only sees a smaller image and has to guess. The preview should show a short note with the size used, for example "Font size used: 12 pt", and it should update as settings change. When even 1 pt does not fit, the note should read "Does not fit the image even at 1 pt". With fitting off, there should be no note. The fit checkbox should also only be usable in fixed-size mode, like the other fixed-size controls.

Today the preview renders the text through CreateBitmap with the current settings, and cb_fitbox shrinks the font to fit the fixed box. Nothing reports the result back to the user. The preview box probably has a place for a short text note. The note needs the points actually chosen, and the test reads them through fittedPoints on the rendered image. That result is optional: empty means nothing fits even at 1 point. I base the note on that same result rather than computing the fit a second time in the window, so the note and the image cannot disagree. The wording must be exact, because the test compares it with "Font size used: %1 pt" and with "Does not fit the image even at 1 pt".

The note has to refresh on every change that affects the preview. That covers the text, the size, the margins and the fit checkbox, not just the checkbox itself. The test checks this by raising abs_l to 395, so the margin leaves no room and the note switches to the failure message. It then clears cb_fitbox and expects an empty note. Fitting only makes sense with a fixed image size, so cb_fitbox joins the controls enabled only by abstand_fix. The size-mode test lists it among fixedOnly next to abs_b, abs_h and fix_wrap.

The new test types a long sentence at 72 points in fixed mode and first expects no note. It then switches to the margins page (index 2), clicks the checkbox, and asserts that the setting is checked. It checks that the fitted size is below 72 and that the note quotes that exact number. Finally it covers the failure message and clearing the note when fitting is turned off. The ink-box option arriving on the same page changes TextFits, so the fit search and the note will follow it too.